When a selected column is a LIKE expression that also gets an alias during the server-side rewrite, the generated SQL puts the alias before the appended ESCAPE clause, so the statement is malformed. The ESCAPE clause should stay attached to the LIKE, with the alias after it.

In serverRewrite, aliasItems runs before the token loop, so its alias edits go into edits first. The LIKE handling later pushes " ESCAPE ''" at the end offset of the pattern's last token. When that LIKE ends a select item, the alias edit and the ESCAPE edit share the same position. The edits are ordered with std::stable_sort on pos alone, so edits at the same position keep their insertion order. That puts the alias text ahead of ESCAPE in the output, which is probably how the malformed SQL arises.

I could add a tie-breaker to the comparator, but that means classifying edits. Because the sort is stable, simply calling aliasItems after the loop makes the alias the last insertion at any shared position, which is what a trailing alias should be. I should check that round's edits still combine correctly with an alias when they fall at the same position. longNames is filled the same way either way. A test should alias a LIKE select item and assert that ESCAPE '' comes before the alias.